When a receive is stopped or its queue is dropped, a package opened ahead on a worker can end up being freed on that worker thread after the job's package folders are already gone. Its folder lease then outlives the folders. Whatever was opened ahead must be let go on the cycle's own thread, while the job's folders still exist.

Today FetchQueue's destructor and drop() loop over fetches and call wait() on each valid opened future. That only proves the result is ready. A worker lets go of its task only after the result is ready, so the task can still hold the shared state. Clearing fetches then may leave the last reference on the worker, and the package and its folder's lease are freed there, possibly after the job's folders are destroyed. Waiting on each future can't close this gap. I need to wait until the pool itself is done, so I'll have FetchQueue hold a reference to the cycle's PackageWorkers (m_workers) and call its waitForDone() in both places. drop() still abandons the lane first.

The queue now takes the workers in its constructor, and copying it should be disallowed since it holds a reference. SendCycle's endCycle has the same wait-per-future pattern and should get the same treatment. TransferEngine's destructor should abandon the lane and wait for the workers, because ended handlers call back into the cycles. A test should run many tasks returning a type that records the thread its destructor runs on. It should wait on every future, call waitForDone, then clear the futures, and check that every result was freed on the test's thread.